The export wizard's "advanced" hand-off and the advanced export procedure currently agree on the export settings only through hand-typed string keys ("Export:File", "Export:Order" and the category keys) in a loose argument map. A typo on either side silently drops a setting. The caller and the receiver should share one typed description of the request, so that mismatches are caught at compile time.

Today the wizard's advanced callback builds a QVariantMap with four "Export:…" keys from the ExportSettings it was handed. It checks that Procedure::ExportAdvanced is defined, then starts it by name. On the other side, openAdvancedExport reads each key back with a small setting() helper and falls back to ExportSettings::shared() when a key is missing. Nothing ties the two key lists together. Other callers are moving to typed requests registered with ProcedureRegistry::add<Request>, so I'll do the same here. The wizard will build an AdvancedExportRequest from its settings and pass it to starter->start(request). It will check isDefined against request.procedure, so the name no longer comes from procedurenames.

The receiver's fallback has to survive. When a request carries no settings, the procedure should still use the shared export settings. The new signature therefore takes the request with optional settings and uses value_or on the shared ones. A test should show that the wizard's unsaved file, order, category assignment and category reach the advanced window, and that a bare start still falls back to the shared settings.